Code that calls out into something that can destroy the caller currently guards itself with a weak lifetime token that only trinkets hand out. Other objects, such as the move action, have to keep a token of their own, and the move action separately keeps a trinket pointer beside a saved token to tell whether its target still exists. I want one shared way for any scriptable object to ask "was I dropped during that call?", and one way to hold a reference to an object that may go away. Then these re-entrancy checks read the same everywhere and are not tied to trinkets.

Today, in `play`, `cancelQueue`, `speakIds`, `tick`, `paint` and `onExitClick`, each function takes `trinketLifetime()` into a `std::weak_ptr<int>` before a call that can run hover handlers or callbacks: `rewind`, `halt`, `runStep`, `showFrame`. Afterwards it checks `expired()` and bails out if the assessment was destroyed. The same pattern runs through the hot spot, toon, slider, line, fuel gauge and confirm screen. `MoveAction` is the odd one out. It snapshots `trinketAlive_` from its target in the constructor, and it uses a separate `alive_` token for itself in `stepFrame`. The lifetime check is a trinket feature being borrowed, and anything that is not a trinket needs its own token.

I'll use a guard built on the object itself, `OMKeepAlive alive(this)`, with `dropped()` in place of `expired()`. It can also be built on another object, as in `playLooped` and `playOn`. That gives one type and one question for every object. I'm not adding a shared_ptr to each class that needs it. For the move action's target I'll switch `trinket_` to an `OMRef<OMTrinket>`. A non-null `address()` with a null ref means the target was a trinket and has since gone away. A null address means the target was never a trinket, so `target_` is still returned. `forgetTarget` resets the ref to an empty one, and `placeTarget` takes `trinket_.get()`. The constructor's token snapshot and the `alive_` member both go. Whether the guard also defers deletion, or only reports it, still needs a look. The callers keep their early returns either way.

The edge cases are nesting and order. `speakIds` holds a guard and then calls `cancelQueue`, which holds its own. Both must report the drop, and the outer one must not fault when it is destroyed after its object is gone. In `RConfirm::tick` and `QvKFuel::tick` the guard spans several steps, so it must stay valid across more than one call that drops the object. Every site must keep returning the same values as before: false from `play`, `cancelQueue` and `endPress`, and `!dropped()` from `speakIds`. The other callers of `trinketLifetime` need a sweep too, to see whether it can be retired.

Tests should cover these cases:
- An animation whose `rewind` drops the owning assessment: `play` returns false and never calls `show`.
- A queue whose `halt` destroys the owner: both `cancelQueue` and `speakIds` report false.
- A `MoveAction` whose trinket target is deleted mid-move: `liveTarget` forgets the target and `placeTarget` does nothing.
- A non-trinket target: it is still returned.